Tidy up the record importer and its tests. Several pieces of code are dead today. Two importer accessors are never called. The JSON-lines import takes an output stream it only silences. The tests capture values they then discard with void casts. One test checks only for a generic "tr4: " prefix when it should name the actual failure. Nothing the user sees should change. The code should say only what it uses, and the test should check the real reason the import is refused.

`Importer` exposes `Lines()` and `Columns()`, which nothing calls. `ImportJsonLines` accepts a `std::FILE* out` but never writes to it: it ends with `(void)out` just before `importer.Summary()`. Reporting already goes through the importer, which was built with `out` in `ImportRecords`. I plan to drop the two accessors and the unused parameter, and to update the single call site in `ImportRecords`. I will leave `ImportCsv` alone, because it still takes `out`, and I won't check here whether it uses it. An alternative would be to keep the parameter for symmetry with `ImportCsv`, but a parameter that is only there to be cast to void misleads readers. The private `lines_` and `columns_` members probably still back other logic, so they stay. Another file may call the accessors, so the build needs a look after removing them.

The tests have the same kind of clutter. In the unknown-column test, `before = Files()` is taken and then voided, so I drop it. In the read-only test, the import against cut files asserts only that `err` contains "tr4: ". I will tighten that to the same "are not whole records of 100 bytes" message the export check uses, which pins down that the import refuses for the same reason. I'll also drop the `(void)dat` there.